When the eighth-scale JPEG decode cannot open its file, the caller gets only "cannot read", with no cause. The full decoder gives the system's reason, but in its own wording. Open failures should explain why, and read the same everywhere JPEG input is opened.

Today `DecodeJpegEighth` calls `std::fopen` with "rbe" and on failure writes the bare "cannot read" into `error`, so the cause is lost. In the other JPEG file, `DecodeFile` builds "cannot read: " plus `strerror(errno)`, and `FileLooksLikeJpeg` repeats the same `fopen` call. Patching only the eighth decoder to append `strerror` would leave three copies of the open call and two ways of wording the error.

Instead I'll use one `OpenInputFile(path, &reason)` for every JPEG open and pass its `reason` up with `std::move`. The helper has to keep the "rbe" behaviour: binary mode, and the close-on-exec "e" flag that was there before. It also has to accept no reason pointer, because `FileLooksLikeJpeg` only wants the handle. That function is `noexcept`, so the helper should probably not throw either. A test should open a missing path through both decoders and check that each gives the same non-empty reason, and that `out` stays cleared in `DecodeJpegEighth`.